The account command currently lets "add" go ahead when the --dir it is given does not exist, and that quietly creates an account in a place no board will ever read. A typo in the directory name then produces a login that appears to work but cannot be used. Only the board and the simulator should ever create the directory. Every account command, and every ctl command, should refuse a directory that is missing or is not a directory, with a clear message.

Today accountCommand asks a running board first, through askBoard. If no board answers, it rejects a missing directory only when the subcommand is not "add". The comment explains why: a new board's directory may be created by its first account. So "add" with a misspelt --dir falls through to carryOutHere and probably creates the directory along with the account. ctlCommand does no check at all. It asks the board and, if nothing answers, says "no board is running in DIR". That message hides the real mistake. The path does not exist.

I want one check, run before anything asks the board, that both commands share. fs::status with an error_code separates three cases. A not_found type gets "no such directory", with a note that the board creates it at its first start. Any other error gets "cannot be used" plus the error message. A non-directory, such as a plain file, gets "not a directory". All three exit with status 1. Testing not_found before ec matters, because a missing path sets ec too, and it should still get the friendlier wording. I also drop the special case for "add". For ctl, the check goes after argument validation, so usage errors still exit with status 2.

The tests need to cover three cases: list and add on a missing directory, and add on a plain file. Each should fail with the expected text. The missing directory must still not exist afterwards. A ctl command on a missing directory should report "no such directory". Once the test creates the directory, the existing account steps should pass unchanged.